There is no way today to keep a search's results: once the window closes, the listed rows are gone. I want a "Save Results As…" command, on Ctrl+S and in the File menu, that writes every listed row, in the order shown, to a file the user names. It should be available only while there is at least one row to save.

Right now CRightView has no save command. setPrompts forwards the PanePrompts straight to m_items and does not keep them, so the view has no prompt it can use to ask for a file name. I plan to keep a copy in a new m_prompts member. It defaults to messageBoxPrompts(), so it works before anyone sets prompts, and setPrompts will copy into it before moving the prompts to ItemCommands. That also lets tests swap in recording prompts. OnSaveResults passes the view, the prompts and the model to a helper in a separate save_results unit, which keeps the view thin. hasRecordedRows asks another function in that same unit whether any recorded row is listed, so the view and the writer agree on what counts as a row.

The action's enabled state has to follow the model. I'll update it on rowsInserted, rowsRemoved and modelReset, and once at startup, in the code that wires up the result commands. The save dialog must not ask about overwriting, because the caller asks once itself. A test should check the Ctrl+S shortcut, that the action starts disabled, that it becomes enabled after AddResult, and that it reaches the pane even when the criteria pane is active.